Turning a record into its binary bytes is written out by hand in several places: the rules code, the control tool, and test helpers. Each copy handles buffer size and failure slightly differently. Records should offer one shared way to get their encoded bytes, so every caller behaves the same.

Today every caller encodes a record the same way. It allocates a buffer of TPersist::kRecordBufferSize, calls WriteBinary, and trims the result to the reported length, or to nothing when the length is not positive. The rules code has an Encode helper that uses make_unique_for_overwrite, because the rule list transfer encodes every rule for every connection and zero-filling would be wasted work. The control tool and the test helpers instead zero-fill a std::vector and resize it. I want a single const member on TPersist, next to WriteBinary, that returns the bytes. Putting it on the base class means every record type gets it. A free function would have to be repeated or exported from a header.

I keep the uninitialised buffer. The writer fills whatever length it reports, so only those bytes get copied out. A failed write, where the length is zero or negative, still gives an empty vector, and SendRuleToClient checks for that to log "Store rule failed". The callers that change are SendRuleToClient, EncodeWithoutSecrets, the test Encode helper and the rule tests' Written helper. The control tool's own template can go away too, though its call sites still need a look. The existing rule tests, such as binary round-trips and XML-to-binary equality, should still pass and pin down that the bytes are identical.